The Layer interface's accessors are being renamed. The new names are get_name, input_dimensions, output_dimensions, params, inbound_layers and outbound_layers, and they replace name, input_dims, output_dims, parameters, inbounds and outbounds. Once the interface and its implementations switch over, the graph-analysis helpers that walk layer connectivity and read parameters (split/merge detection, skip-connection branches, depth computation, mappable-layer lookup, branch counting) will no longer compile. They need to use the new accessor names and keep exactly the same behaviour, so the mapping code builds and produces identical results.

This file holds the graph helpers the mapper relies on. get_layer_depth memoises the longest inbound chain and returns 1 for a layer with no inbounds. skipconnect_branch follows outbound chains and memoises the result. is_split_layer is true when a layer has two or more outbounds. is_merge checks for a CNP whose first inbound is a skip DMA. After that come the dual-output and alt-layer checks, previous_mappable_layer and next_mappable_layer, and the open-branch counting in get_layers_to_map_together and get_out_branches_count. Each of them reaches the graph only through Layer::inbounds(), Layer::outbounds() and, in layer_type, Layer::parameters().

The Layer base class is changing those pure virtuals to inbound_layers(), outbound_layers() and params(). name and the dims accessors become get_name, input_dimensions and output_dimensions. Every caller has to follow. Keeping the old names as thin non-virtual forwarders on Layer would let this file stay as it is, but that leaves two spellings for the same thing, and the rename seems meant to settle on one. So I will update the call sites directly. The work is mechanical: inbounds() becomes inbound_layers(), outbounds() becomes outbound_layers(), and parameters() becomes params(). In this file I don't think anything calls name() or the dims accessors, but I'll grep to make sure.

Semantics must not drift. The return types stay const references to the layer vector, so the reference bindings such as const LayerList& outs remain valid and don't turn into copies. The comment in the interface says the vectors are in wiring order with no null entries, and the code depends on that in several places. is_merge takes ins.front(). is_dual_output_to_store_dma indexes outs[0] and outs[1]. previous_mappable_layer takes the first inbound. shift_output_into_sram in the sibling file reads ins[0] and ins[1] of a Concatenate. None of these positional accesses should change. The same goes for the empty-list guards, for example in get_layer_depth, previous_mappable_layer and is_dual_output_layer, and for the nullptr check in layer_type. params() is documented as valid for the layer's lifetime, just like the old accessor was.

Other code has to move in step. That includes the mapping file that uses refuse, fifo_depth, first_inbound, largest_gap_to_outbounds, shift_output_into_sram and set_merge_layer_info. It also includes the file with first_outbound_layer, starts_chain and param_or_zero, the concrete LayerImpl, and the test FakeLayer, whose overrides must use the new names or they will fail to compile against the base. Python bindings or other callers may use the old names as well. That still needs a look, so I'll search the whole tree for the old identifiers rather than rely on compiler errors in only the targets I happen to build.

One subtle point is the counting arithmetic in get_layers_to_map_together and get_out_branches_count. They cast sizes to int64_t and treat the first layer as having one inbound. That stays the same, because only the accessor name changes.

For tests, the existing FakeLayer-based graph tests are the right guard once FakeLayer is renamed. They should pin down the behaviours this file decides:
- a split layer is recognised at two or more outbounds;
- is_merge holds for a single-CNP skip DMA;
- skip-connect branch splitting, the depth ordering from sort_by_depth, and the get_out_branches_count totals all behave as before;
- previous_mappable_layer returns null for a layer with no inbounds;
- layer_type returns Unknown when params() is null.

If those all pass unchanged, the rename has not altered behaviour.